Starting a search still works by reading the window through a layer of per-widget wrappers: edits, check boxes, choice boxes, the values-file box and the panel, each found by its name in the field tables. As a result, tests have to build a fake window and refer to fields by widget name strings like "editTol" or "chkSpecVal3". I want a search to be described by a plain set of inputs, named by field rather than by widget, so that the search can be run and tested without any window. The window should look and behave exactly as it does today.

Today this file holds the Qt-backed wrappers the start code reads through. LineEditField::text hands back the edit's text, and showStatus paints the Base role red when a status has failed, or resets to an empty palette so a good field takes the window's colours again. CheckBoxField maps Qt's three check states to CheckState, falling back to Unknown. ComboBoxChoice::choice clamps a current index of -1 to 0. ValuesFileChoice::path yields the stored path only while the box sits on its last entry, and showProblem reddens the name label and writes the file name plus the problem into the summary label. WidgetPanel::setEnabled repaints when disabling, because the search holds the event loop.

Once the search takes a plain value of field texts, arm flags, choice indices, special slots and an optional values-file path, these wrappers have no caller left except the form itself. Keeping them as interfaces only keeps the name-keyed lookup and the fake window alive. Instead I turn the part that really touches widgets into free functions over the Qt types: paintStatus, checkStateOf, choiceOf and showValuesFileProblem. These behave the same as before, including the clamp to the first entry and leaving the problem label's text alone when the problem is empty.

Two behaviours do not survive here and have to live in the form code. One is the rule that a values-file path counts only when the last entry of cmbSeries is chosen. The other is the repaint of Panel1 on disabling. I still need to check that the form does both. The window test should pin typed fields and clicked boxes to the calculated lines and summary, the special box stepped back to unchecked reading as Unchecked with its text, the panel going disabled then enabled, and the stock-file run naming a missing value through the plain input.